With keep-alive on, a chunked answer that carries a trailer leaves the trailer lines unread on the connection. The next request on that connection then reads them as the start of its own answer. A trailer should be consumed with its body, so later requests on the same connection still get correct answers.

Today ReadBodyChunked stops at the zero-size chunk and reports success. Whatever follows it stays in the socket, or possibly in s.LineBuffer: trailer fields plus the closing empty line. PerformRequest reuses the connection whenever the host and port match, and it only checks WaitReadable(0) and LastError first. Bytes already sitting in LineBuffer probably slip past that check. The next answer is then parsed out of stale trailer text. So I will read trailer lines up to the empty one, capped at MaxHeaderBlockSize. If the trailer is cut short or too long, the body is still complete, but the connection must not be reused. I will clear LastError and set a flag that PerformRequest resets per request and ORs into its closeAfter decision. As a further safeguard, a non-empty LineBuffer before reuse will also force a reconnect.

The existing keep-alive test should pin this down. After a /chunked-trailer fetch, the body must be "abc". A following /len?n=4 on the same handle must return 200 with 4 body bytes and the same X-Conn value, which proves the connection was reused and stayed in step.